The CLI integration tests drive tessaly-cli by building one shell command string: environment assignments go in front, arguments are pasted in with single quotes, and output is redirected with 2>&1. That only works under a POSIX shell, so the suite cannot run on Windows, where the CLI now also has to work. It also never checks file or log names outside ASCII, which Windows users will have. The tests should run the CLI the same way on every platform, and they should cover non-ASCII transfers and conversions, the seeded maps, and `devices` on a machine with no unit attached.

Right now `Cli` takes one string of arguments and one string of environment assignments. It joins them as "env TESSALY_CLI args 2>&1" and hands the result to `testsupport::RunShell`. The tests depend on that shell in several places. `EscapingNamesAreRefused` wraps each hostile name in single quotes, the `A:\Logs` listing is quoted the same way, and the fault plans arrive as "TESSALY_SIM_FAULTS=..." prefixes. On Windows cmd.exe none of this means the same thing: a leading VAR=value is not an assignment, single quotes are ordinary characters, and a narrow command string cannot carry UTF-8 names past the code page. The CLI now has a `wmain` that converts UTF-16 arguments to UTF-8, but no test reaches it with such a name.

Escaping more carefully for each shell would be fragile. Names like "a\\b", "C:evil" or ones containing spaces would each need their own quoting rules. Instead I'll have `Cli` take a vector of arguments and an environment map, and pass them to `testsupport::RunProgram` with standard error merged into standard output. The UnitLock test already launches a helper with `RunProgram(TESSALY_LOCK_HOLDER, {key})`, so that is the common way to start a program here. A small `Faults(plan)` helper builds the TESSALY_SIM_FAULTS entry, and the loop in `ListingCutShortFails` can then list bare plans such as "mute-after=3". Every call site changes mechanically. `UsageErrorsExitWithTwo` passes an empty vector where it used to pass an empty string.

On the new coverage: the Straße Ω 日 name includes a character that falls outside any 8-bit code page. The test writes it locally through `PathFromUtf8` and passes the path back as UTF-8 with `Utf8FromPath`, so the name survives on both platforms. The payload is 3000 patterned bytes, and the first few are overwritten with CR, LF and Ctrl-Z, so any text-mode translation or early stop would show. The test checks that the bytes on the simulated card match exactly, that `ls` prints the name, and that `get --to` returns identical bytes. For `convert`, the test copies RUN1.displog to a non-ASCII stem. It expects a CSV beside it that is not trivially small, and expects the output to name that CSV. That exercises the `PathFromUtf8` calls in the convert command's progress label and `file_size` call.

I'll also extend the seeded-card test to list A:\Maps and look for Street.qxm, Track Day.qxm and Dyno.wzm. The seeding code now writes those through paths instead of `.string()`, and the name with a space is the one most likely to break. There is also a real-bus test, `DevicesWithoutAUnitListsNone`. It skips when TESSALY_CLI_HAS_HID_HOST is not defined, since the CLI may be built with neither hidapi nor the Windows host. Otherwise it expects `devices` to exit 0 and print neither "normal" nor "bootloader". That test assumes the machine running it has no unit attached, so it belongs in CI and may fail on a developer's bench.

`FailedStatusIsNamed` used to look for "Error 0x10000005". The CLI probably now reports a refused status as "refused by the unit with status 0x05", so the expectation changes to that wording. I still need to check that the message text in the device commands actually matches.

Some things have to exist elsewhere for this to build. The test support code needs `RunProgram`, an `Environment` type, `ReadBytes`, and the PathText helpers it includes. The build also has to define TESSALY_CLI_HAS_HID_HOST for this test target. A few places still use `.string()` on paths (`out.string()`, `(root / "mine.qxm").string()`); that is fine, because those temporary paths are ASCII.